When a model path turns out to be a pipe, device, socket or folder, the load job inspects the path twice, and the message it refuses with may not match what the check saw. Inspect once and refuse with exactly that result. The job must also follow the offline setting to its new home on the engine's pipeline.

Today `run` calls `describeNonRegularFile (modelPath)` once to decide whether to refuse, then calls it again to build the message. Between the two calls the filesystem can change. The second call could then return an empty string, so the job refuses with no reason, or it could return a different description from the one that triggered the refusal. It is also a needless second look at the path. I compute the description once, and only when the file exists, using an if-with-initializer. The job refuses with that same string whenever it is non-empty. The behaviour for missing files stays as it was: `exists` false yields an empty string, so that branch is skipped.

Separately, `waitForFadeOut` reads `engine.offline`. The offline flag now lives on the engine's pipeline, so the read becomes `engine.pipeline->offline`. The attempt counts of 5000 and 200 stay the same. I still need to check that `pipeline` is always set when a job runs. A test should show that a FIFO or directory path is refused with a non-empty description matching the kind of file. A test should also check that offline rendering still gets the longer fade wait.